The headless game runner should set up its games exactly the way a new game started from the shell is set up, driven by the runner's own choices of map, player count, human seat, starting money, travel mode, land term and victory condition. Its only addition should be its day limit. If the runner builds the starting state its own way, its checks exercise games that players never actually get. A choice the shell would refuse, such as an out-of-range starting money, should also make the runner's set-up fail and report the same reason.

The runner seats players through runner_seat_players, which takes a RunnerOptions and an error string. As far as I can tell it does not rely on the shell's new-game routine, new_game_init, so the starting money, travel mode, land term, asset target, each seat's setup_control, the items and the stock table could drift from what a real new game produces. Whether today's path already differs anywhere still needs a look. Either way, nothing ties the two together.

The fix is for runner_seat_players to translate its options into the same game choices the shell fills in, call new_game_init, and then set only game_day_limit on top. I prefer this to keeping a parallel set-up and checking it field by field, because a shared routine cannot drift. It also gives the runner the routine's validation and error text for free, so a refused choice comes back as false with the routine's reason.

The test should check both option sets: no human, money choice 3 and victory 0, which should give a start of 50000 and no asset target; and a human, money choice 1, travel 2, land term 4 and victory 2, which should give 200000 and a target of 10000000. It should also check the map, the day limit of 77 and game_human_count. Seat 0 should be CTRL_HUMAN only when a human is asked for, the other seats should be CTRL_COMPUTER, and the unused fourth seat's setup_control should stay 0. For the equivalence itself, I copy player_table, player_items and stock_table, call game_world_reset, run new_game_init on the same choices, and compare with memcmp for the tables and equality for the items. That only works if the choices survive game_world_reset and the routine is deterministic for them, including any seeding, so I should confirm both.

The refusal case uses a default RunnerOptions with money set to 6. It should fail with an error containing "starting money". I reset the world at the end so later tests start clean. The test needs the world-reset, cards, stock and new-game headers, plus cstring for memcmp. Separately, the process-level invariant test is gaining counts of games where loans are taken and where a loan is paid back or collected. That is a distinct coverage check on the same runner output.